When two workstations of the same department have the invoice printer's margin panel open, the last one to press 保存 silently overwrites the other's 打印上边距 and 打印左边距, even if its user never touched the margins and only meant to set the printer name. Saving should always store this workstation's printer name. It should store the margins only when they were typed here, and never over margins another workstation saved in the meantime. In that case the user should be told, shown the stored margins with their own typing kept, and a second 保存 should go through.

Today saveMargins runs a single UPDATE on 开票部门对应税控钥匙设置 that sets 打印机名称, 打印上边距 and 打印左边距 together, keyed only by 部门代号 and 管理处代号. openMarginPanel reads the margins into the two m_text3 boxes and keeps nothing else. So a save writes back whatever the boxes hold, including margins that were only displayed and have since been changed by another workstation. If no row matches, the user sees "本部门的税控钥匙设置已不存在，打印页边距没有保存！" and the panel is reread.

To know what the user actually did, I have to remember what the panel read. I'll add two members to the header: m_marginsRead holds the raw QVariant values, so NULL stays distinguishable from a number, and m_marginTexts holds the strings put into the boxes. A margin counts as typed when either box's text differs from its remembered string. The printer name is stored at every save. The margin columns join the SET only when typed, and then the WHERE also requires each column to still equal what was read. NULL needs "IS NULL" there, because "= ?" with a NULL parameter never matches, and that NULL column contributes no bound parameter.

I prefer this conditional UPDATE to the pattern the reminder setting uses, which takes an exclusive lock inside a transaction, rereads the row and compares. Here one statement both checks and writes, so no other writer can slip between the check and the write, and no lock or transaction is needed. A version column would need a schema change, which isn't worth it for two small fields.

The catch is that zero affected rows now means one of two things: the row is gone, or the margins moved. I'll run an existence check with the same WHERE to tell them apart. The gone case keeps its old message and reread. The changed case shows ledger::rowChangedElsewhereText for "本部门税控钥匙设置的打印页边距". It then rereads the panel so the stored margins show, and puts back only the boxes whose text differed from what was read. An untouched box shows the new stored value. Because the reread also refreshes m_marginsRead, the next 保存 compares against the current row and succeeds. After a successful typed save, I have to set m_marginsRead from the parsed top/left (or NULL) and m_marginTexts from the boxes. Otherwise a second save in the same session would compare against stale values and be refused.

A refused save writes nothing at all, not even the printer name, since it is the same statement. Saving with nothing typed never touches the margins, so it cannot be refused for them.

The test should set the row to 2/3 and open the panel. It then either types nothing or types 12 into the top box, and another "workstation" updates the row to 5/7 before 保存. With nothing typed, the user sees "打印页边距设置已保存！", the row stays 5/7, and the printer name is stored. With 12 typed, the user sees the changed-elsewhere text, the row stays 5/7, and the printer name stays NULL. The boxes read 12/7, and a second 保存 stores 12/7 with the saved message. The reminder setting's own save is being given the same treatment and gets a matching test.